The planner window's class is still called Zcalandar1, a name that is unclear and says nothing about what the window is. Everything that touches it, including registration, tests and benchmarks, has to spell that odd name. Rename the class to PlannerWindow everywhere, including its header, so the code reads plainly and matches how the tests already describe it. Behaviour must stay exactly the same.

The planner benchmark includes "Zcalandar1.h" and passes Zcalandar1 in three places: the measure function's parameter, bench::addWindow for window 12, and main.timeOpenings. Its body uses members such as MonthView1, and those keep their names; only the class name and its header change. The include moves into alphabetical order after MonthView.h. The change has to go through every user at once or the build breaks. That covers the window registration for id 12, the split source files that define members like CopyPlannerText and BackupYearFile, the other benchmarks (the month-view preview one and the spelling one), and the tests using openPlanner.

A plain rename is enough. A typedef alias would keep the old name alive, and that is the very thing I want gone. One catch: the hand-off test expects the modal's shownClasses to list the class name, so that list goes from "Zcalandar1" to "PlannerWindow" and pins the rename at runtime. Anything else that matches on the class name as a string, such as settings keys or object names, probably still needs a look.